Several full-screen dialogs each carry their own copy of two behaviours: painting a skin bitmap stretched over the whole window, and ignoring Enter, Return and Escape so those keys neither confirm nor close the screen. The copies should be merged into one shared place so every screen behaves the same and future fixes land once.

Right now CBKDlg::paintEvent builds a QPixmap from theApp().m_strSkinPath plus "home_bk.bmp" and returns early if it is null. Otherwise it draws the pixmap over rect() with SmoothPixmapTransform. Its keyPressEvent accepts Key_Return, Key_Enter and Key_Escape and passes every other key to QDialog::keyPressEvent. CSetupDlg and CMainDlg repeat the same code, differing only in the bitmap name. CMainDlg uses an if-chain rather than a switch. CStartPageDlg repeats the key handling. Keeping these in step by hand is fragile.

I'll add a small ScreenChrome helper with paintSkin(widget, fileName) and swallowEnterEscape(event). The second returns true when it accepts one of those three keys, so each caller still falls through to QDialog::keyPressEvent for everything else. I'm choosing free helpers over a shared base class so the dialogs' existing QDialog inheritance stays untouched. The helper must keep the early return on a missing bitmap, so an absent skin file still leaves the window unpainted instead of failing. Tests should check three things. Enter, Return and Escape are accepted and do not close the dialog. Other keys still reach QDialog. A missing bitmap paints nothing.